The patch copies files one folder at a time, and each target folder is checked separately. The aim is to place the whole patch as one list, keeping every target folder held from its check until the last file is placed. Existing tests must exercise that single path.

This test holds the UDF folder with a TargetFolder, copies Forms.udf into it through CopyFileIntoFolder, then checks the bytes and that the folder cannot be renamed while held. CopyFileIntoFolder, CopyDirectoryFiles and CopyFilesIntoFolder are going away in favour of one call that takes the whole patch. So this test has to build a patch with one file, whose target folder is the UDF folder, and place it. I can leave the folder list empty, because the placement also holds every folder that a file names.

What the test must keep pinning down is that a folder already held by one TargetFolder still accepts the file: the placement opens its own hold on the same path, and that must not refuse it. The result is still one copied file with the "corrected" bytes. The rename attempt after that is unchanged. Other callers, such as the verified-copy tests and the benchmark, move to the new call as well.